The working-copy screen can save changes as a patch file but cannot apply one. Users have to leave for the command line, where `apply-patch` runs straight away and only reports failure after trying. The screen should let someone pick a patch file, say whether it goes to the working tree or the index, and see at once whether it applies. If it does not, the screen should show git's own reason and not try. The command line should follow the same check-then-apply rule, so both report failures the same way.

Today the view model knows only the first step. It has an `m_isChoosingPatch` flag with an `isChoosingPatch()` accessor, but nothing carries a chosen file on from there. The only thing that applies a patch is the CLI's `applyPatchCommand`. It calls `repository->workingTree().applyPatch(file, toIndex, checkOnly)` directly and lets any exception escape. A GUI flow needs state the view can bind to: which file, which target, whether the file is known to apply, why not, and whether an apply is in flight. So I add a `PatchApplyRequest` held as `std::optional` in `m_patchApply`. I publish it through `patchApplyChanged`, and I publish the choosing flag through a new `isChoosingPatchChanged` signal.

The flow goes like this. `startChoosingPatch` raises the flag. `choosePatchFile` clears it, sets a fresh request and immediately runs a check, which calls `applyPatch` with check-only set to true. `setPatchTargetIsIndex` reruns the check only when the target really changes, because a patch that applies to the working tree may not apply to the index. `applyChosenPatch` refuses to start unless the check state is `applies` and no apply is in progress. That way a failing patch is never tried and a double click does nothing. `dismissPatchApply` clears both the request and the flag. Every edit to the request goes through a small `updatePatchApply` helper. The helper copies the request, changes the copy and publishes it as a whole. This keeps the publish-and-signal pattern intact, and a missing request is a no-op.

The reason shown matters. Using `failureText` for every error would wrap git's message in a sentence. That reads badly in a panel that already says the patch does not apply. So `patchFailureText` looks for a `GitRepositoryError` of kind `applyPatchFailed` with a non-empty `message()` and returns that message as it is. For any other exception it falls back to `failureText`, so unexpected errors still get a readable line.

Asynchrony causes most of the edge cases. Checks are coroutines, and while one is pending the user may pick another file or flip the target. Before writing a result, I compare the request against the file and target the check started with, and I discard stale results. I take a `QPointer` to `this` and copy the repository `shared_ptr` before awaiting, so a destroyed model is noticed rather than touched. If an apply fails even though the check passed, for example because the tree changed in between, the request stays open and is marked `fails` with the reason. On success the request is dismissed. Either way I call `report(PallixKitAction::applyPatch, ...)` and then `reloadAfterChange()`. `PallixKitAction` probably needs an `applyPatch` case, and that still needs a look.

The CLI should go through the same path instead of keeping its own. The command builds a `WorkingCopyViewModel` on the opened repository and gives it a no-op `onRepositoryChanged`. It chooses the file and sets the target. If the check fails it throws `GitRepositoryError::applyPatchFailed` with the reason. With `--check` it stops there; otherwise it applies, and if a request is still held afterwards it throws that failure. The repository has to become a `shared_ptr` for the model to take it.

The test should use a real temporary repository with a good patch and a copy with a corrupted removed line. Choosing the bad file must clear the choosing flag and give state `fails` with a non-empty reason that does not start with "Failed to apply patch". Asking to apply it must report nothing. For the good file, the check must say `applies`, and it must still say `applies` after switching to the index. Applying must then clear the request, report one successful `applyPatch`, and leave `b` in the staged `f.txt`.